TForm1 and SignallingWindow each carry their own copy of the same key-preview logic. One copy decides which key press a window should judge: the first delivery, to the focused control. The other finds the combo box a key was typed into. Two copies can drift apart and give the windows different behaviour. The windows should share one definition and keep their current behaviour.

Both eventFilter overrides open with the same guard. It ignores anything but a KeyPress, rejects watched objects that are not widgets or belong to another window, and accepts only the focus widget, or the window itself when nothing has focus. That way a key a child ignores and passes up to its parents is not judged twice. Both then look for a QComboBox as the target or its direct parent, which covers the combo's line edit. I am moving the guard and the combo lookup into the key filter module, next to isEnterKey and judgeKey. They become previewedKey, which returns the QKeyEvent or null, and comboOf, which returns the combo as a QWidget.

comboOf returns a plain QWidget so the header only needs forward declarations. Because of that, TForm1 casts the result back to QComboBox before comparing it with comcbb and ComboBoxes and calling comboKeyPress. A test should check these cases: a key ignored by the focused child and seen again on its parent is rejected, non-key events are rejected, and typing in a combo's line edit resolves to the combo.